When the paper is set to move as a roll, the top of the stage looks like a flat sheet. It has no curl at the platen, and with curved paper on, its upper edge is still square. The roll should darken toward the fold at the top. A curved roll should show the desk above the corners of its edge. Both should stay put while the paper feeds.

The layers' State carries the preferences, the paper size (the editor's width and the stage's height), the head and the rail. Nothing in it tells the layers where the viewport's top sits, and the roll's curl belongs there. So I'm giving State a viewportHeight that PaperStage::refresh fills from the viewport. A change to it has to count as a restyle, or the roll will be drawn at a stale height. I'm adding small helpers, rolled() and curvedEdge(), so the paint paths read the same way the existing night() helper does. The new rollRegion() is empty for a sheet.

The curl and the desk above a curved edge have to stay with the platen as the paper scrolls, just as the lamp pool does. So rather than repainting them each time, I'm adding rollRegion() to fixedRegion(). paintUnder draws the roll band over the surface. paintOver fills the desk colour outside the curved outline, and only when the exposed rect meets the roll region. The test should pin several points. A flat sheet keeps one colour near the top. A roll is darker near the top than lower down, and darker than the flat sheet at the same height. The desk shows in the top corner only for a curved roll, and never at the middle of its edge.